The tests check the pictures the windows draw, but not how each window is laid out control by control: place, size, font, colours and text. A shifted or restyled control can slip through unnoticed. Each window should be pinned as opened, with enough detail kept to see what moved.

The image-check helpers today give counts, ink boxes, exact comparisons and a way to save a picture beside the test. None of them describes a window's controls. I want one call that walks a window and its child widgets. For each widget it writes one line with the object name, class, position, size, contents rect, hidden flag, font key and foreground and background colours. Labels add their margin, indent, alignment and text, and buttons add their text. The whole listing is hashed into a short digest that a test can compare. The full text is also saved in the temp folder as name.txt, so a mismatch can be read before anyone updates the pinned digest.

There are edge cases. Status panels such as Panel2 and Panel3 show changing text, so the caller passes those names and their text is left out. I do not descend into scroll areas, combo boxes, separate windows or children named with the qt_ prefix, because their inner layout belongs to Qt and would make the digest brittle. The header needs QStringList and a forward declaration of QWidget. The new test adds one row per window (main, banner, about, help, size, viewer), each with its own pinned digest.